Saving a rendered drawing to PNG is slow. The raster writer uses libpng's simplified write call, which applies the default deflate level and adaptive row filtering. Those settings suit photographs, but a drawing is mostly long runs of background plus a few pen colours, so most of that effort buys little. Saving should be much faster, even if files come out somewhat larger. It must still report failure when the file can't be opened, written or closed, and it must not leave a truncated file behind when it fails.

Today Save fills a png_image with the width, height and PNG_FORMAT_RGBA and calls png_image_write_to_file with a row stride of m_width * 4. It frees the image and returns whether the write succeeded. That convenience API exposes neither the compression level nor the filter choice, so we always pay for the default level and adaptive filtering. On drawings that output is smaller, but not by enough to justify the time. To pick those settings I have to drop to the full libpng write API.

The plan is to open the file myself with fopen in "wb" mode and hand it to a private WritePng that drives png_create_write_struct and png_create_info_struct. WritePng sets the IHDR for 8-bit RGBA, non-interlaced, and applies png_set_compression_level and png_set_filter. It then writes the rows one at a time from m_pixels at Index(0, y) and finishes with png_write_end. I'll keep the level and filter as named constants: level 4 with the SUB (left-neighbour) filter, because runs of one colour turn into zeros under SUB. I considered also setting a zlib strategy, but level and filter are the two knobs the trade-off is about, and they are enough.

Error handling needs care. libpng reports errors with longjmp back to the setjmp, so nothing between the setjmp and the error may own a resource. The FILE stays owned by Save. In WritePng the only locals are the png and info pointers, which the setjmp branch destroys. A failed info creation shares that same path, and png_destroy_write_struct accepts a null info. Save closes the file whatever happens, counts an fclose failure as failure too (buffered data can fail on flush), and removes the path when either writing or closing failed. That covers the no-partial-file case the old API handled for us. I need to add <cstdio> for fopen, fclose and remove. I should also confirm that setjmp is available through png.h, and that Index gives the offset of the first byte of row y.

A test should pin down the round trip: save a small raster, read it back, and check that width, height and every RGBA pixel match, since the filter and level change only the bytes on disk. It should also check that saving to a path in a directory that doesn't exist returns false and leaves no file behind.